The dynamics node accepts any mass or inertia above zero, even when they are far too small for the fixed integration step to handle. With a tiny mass such as 1e-300 kg, or with rotor speeds that are not numbers, the integrated state goes to NaN or infinity. The node then keeps publishing that garbage as the drone state, and the run carries on producing meaningless results. I want such a configuration refused up front, with a message that says what the minimum is and why. If the state still stops being finite during a run, it should never be published and the run should be stopped with a clear error.

Right now `DynamicSimulator::step` copies the result of `stepRigidBody` field by field into `state_`, computes the acceleration as force over `model_.massKg`, and publishes it, with no check at all. `makeRigidBodyModel` only takes the drone parameters, so it can only refuse masses and inertias that leave the accelerations undefined. It has no idea what step it will be integrated with, which means it cannot tell whether RK4 at that step is stable. The stiff part is the quadratic drag. Its damping rate grows as the mass shrinks, and once the rate times dt goes past RK4's limit on the negative real axis, the solution blows up. So the model constructor needs the step. I pass `ratePeriodS(settings.rateHz)` so the check and its message reflect the configured rate, and the model header and its tests need the new signature too.

Validation at construction can't catch everything. NaN rotor speeds in the actuator feedback would still poison the state. So step also has to guard what comes out of the integrator. I compute the acceleration first and check position, velocity, orientation coefficients, angular velocity and acceleration with `allFinite`. If any of them fails, I keep the last finite `state_` unpublished, set an atomic `diverged_` flag, log once at error level with `currentStepUs_`, and publish `NodeRequest::Stop` on a new publisher. Clamping or resetting would only hide results that are already invalid, so I end the run instead. Once the flag is set, step returns early so the error is not repeated on every later tick. The flag needs an accessor, probably `stateDiverged()`, so tests can read it.

Tests should check two things. First, that 1e-300 kg is refused with a message that mentions mass, the rate and drag. Second, that NaN feedback after a few good steps leaves only finite published states, produces exactly one Stop request, and logs exactly one error line carrying the step time.